The test sources no longer follow the project's formatting rules. Helpers such as `on` and `of` are written as one-line function bodies, a local `Row` struct packs all its members onto one line, and several table rows and calls run well past the line-length limit. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be enforced without noisy failures. The goal is to bring these files to the formatter's output with no change in behaviour, so that later changes show only real edits.

The shader test file defines small helpers, `on` (builds an enabled `ShaderPass` at intensity 1) and `of` (wraps passes in a `ShaderConfiguration`), each written on a single line. The table-driven test `WalksTheActivePassesInOrder` declares `Row` with its four fields on one line. A few table entries, such as "PhosphorIgnoresCrtKeys" and "WalkContinuesPastEveryPassThatDoesNotAnswer", are too long for the column limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any run of it touches these lines.

The fix is to apply the formatter's own layout. Function bodies get their braces on separate lines. Struct members go one per line. Long initializers are broken at their argument boundaries, with trailing booleans wrapped under the row's first field. The same treatment probably applies across the other test sources and the shared support header: one-line helpers like `emission`, `phosphor`, `bytesOf` and `pixelAt` get expanded, lambdas passed to `makePicture` are split out, and trailing comments on the probe row constants are realigned. I prefer running the formatter over hand-tidying. Hand edits would drift from whatever the tool decides and would leave the next run with work to do.

The main risk is accidentally changing meaning while rewrapping nested braces. This is most likely in "WalkContinuesPastEveryPassThatDoesNotAnswer", whose pass list nests settings maps inside `on` calls. I need to check that each row still carries the same configuration and the same scanlines/glow expectations, and that no pass moves into or out of the `of({...})` list. Intensities like 0, NaN and 1 must survive untouched.

No new test is needed. The existing tests must compile and pass unchanged, which confirms the edit is layout-only. A second formatter run should produce nothing, and that is what makes a formatting check in the build practical.